When I outline a closed shape with a chain of LineTo calls and then flood-fill its inside, the fill can escape through the outline at some pen widths and spread to the rest of the bitmap. Closed polylines should form a sealed boundary at pen widths 1, 2 and 3, with steep, shallow and diagonal edges alike, so that surface fills stay inside.

A polyline is only useful as a fill boundary if every pixel on it touches the next, including where one segment meets another and along diagonal runs. A wide pen that thins out or skips a pixel at an odd angle, or a joint that leaves a diagonal step, gives FloodFillSurface a path out. The cause is probably in how each LineTo segment is rasterised or stamped with the pen, or in where one segment ends and the next begins. I still need to look at the line and wide-pen paths to find which. The earlier WidePen test checks a single diagonal stroke. It does not check joints between segments or a mix of slopes.

The test should use an irregular ten-point star, so it covers steep, shallow and diagonal edges and both convex and concave corners. It closes the loop by drawing back to the first point, then fills from the centre at each width from 1 to 3. It should check that the corners (0,0) and (79,79) stay black, so a leak is caught, and that more than 800 pixels turn blue, so a fill that barely starts does not pass. On failure it should print the pen width, and for the (0,0) check a picture of the red outline, so the gap can be seen.